Builds made without long-name support still compile the routine that counts the long-name parts in front of an entry. No one in those builds uses it, and its presence as an extra caller of the shared directory walk changes how the other two callers are compiled. Short-name-only builds should carry no long-name code.

Right now `long_name_parts` counts how many long-name slots sit in front of a short entry. It works from the entry's `short_name_checksum`, stepping back from `index` and returning `index - from`. It is compiled every time, even when `FSIO_USE_LFN` is off. In a short-name-only build it is probably dead code. Worse, it is a third caller of the same backward walk that `load_entry_without_long_name` and its neighbour use. That extra caller can change how the compiler handles the shared walk, for example whether it gets inlined or folded, so the two real users end up built differently from how they would be on their own.

The fix is to wrap `long_name_parts` in `#if FSIO_USE_LFN`. I also add a comment saying why, so no one moves it back out. The other choice would be to restructure the walk. Guarding one function is smaller and matches how the option is used elsewhere. I still need to check that every caller of `long_name_parts` is itself inside an LFN guard, or the non-LFN build breaks. A test should build with `FSIO_USE_LFN` both on and off and confirm both compile and link.